The board's list request waits behind everything the score client has already sent. If the service holds an earlier list answer, a board opened later shows nothing until that earlier request ends, often at the post's deadline. New scores still waiting for an answer also block any list behind them.

A board should be asked for and answered at once. A list that can no longer be shown should be dropped straight away rather than waited out, and leaving a board should drop its request without counting as a failure. New scores must still go out one at a time, in order.

Today the client sends list requests and new scores through `formPoster` as one ordered line, one form at a time. The current test for a slow earlier list holds every request, asks for two boards, and releases the held answers. Only then does it check that `BOARD4` is shown. It also reads captured stdout to confirm that the late answer was logged as a list answer and that "stale" was logged at most once. So the test accepts that the later board waits for the earlier answer and that the stale answer is thrown away only when it arrives. That wait is the problem: with a service that never answers, the player sits in front of an empty board until the earlier post runs out of time.

The fix belongs in how the poster schedules forms. List requests should be marked newest-only, and the other changes give the form a `newestOnly` flag and a tag. Such a form goes out beside the ordered posts and does not queue behind them. A newer one takes the place of, or cuts off, the one before it. New scores stay strictly in order, each sent only once the previous one is done.

I prefer this to checking the answer's age after it arrives, which is what the "stale" logging does now, because that still waits for the answer. A shorter deadline only makes the wait smaller. Dropping the superseded request when the newer one is made removes the wait itself.

The test has to change to match. In the first test only the request with difficulty "1" is held, and it is never answered before the assertions. Both the answered state and two finished forms must be reached while it is still held; the held request is released only afterwards. The stdout checks go, because the behaviour itself is now checked. A dropped request has to count as finished, which `finishedForms() == 2` relies on.

A second test pins down the rest. Three scores are reported while every `/api/createScore` is held, and `getleaderboard(4)` must still reach `stateAnswered` and show `BOARD5`. The test then resets the boards and asks for difficulty "2", which is held. It checks that three requests have arrived, then resets again, as the player leaving the board would. That dropped request must finish with no failure and leave the state at `stateIdle`, with two forms finished so far. The scores are then released one at a time. Each new score must appear only after the one before it has been released, and the values must come in order 100, 200, 300. At the end, `finishedForms()` must reach 5 and the state must be idle again.